The large-script load-and-save test always builds a 64 MiB script. Under sanitizer builds this takes most of a minute and slows the sanitized test run. Make the sanitized run use a smaller script while normal builds keep the full size.

Today ALargeScriptLoadsWholeAndSavesEveryByte calls LargeScript(64 << 20) in every build, writes the result to large.bsl, opens it, and checks every byte. Under a sanitized build, each memory access is instrumented, so pushing 64 MiB through load and save takes most of a minute. What the sanitizers look for is memory faults, and those should appear on a smaller script just as they do on a large one. The full size still matters in normal builds, where it exercises real large-file handling.

I'll put the size in a constant that depends on QUARN_SANITIZED: 8 << 20 when that macro is set, 64 << 20 otherwise. I'll comment on why the sanitized size is smaller. This probably also needs the sanitizer build configuration to define QUARN_SANITIZED, which I still need to check. The test's assertions are otherwise unchanged and compare against whatever script it builds, so they hold at either size.